The command-line options that take one word from a fixed set (--offset, --page, and the on/off switches --encode, --decode, --skip and --mask of edit, plus --decode of set) are each checked by hand. The words are repeated in the help placeholders, and the error texts differ: set's --decode complaint does not even echo the wrong value. Every such option should be checked the same way, accept any case, and name its choices in help and errors from one list. Separately, edit's refusal of changes to an empty channel without a receive frequency should follow exactly the rule the channel editor applies.

Today RunEditCommand lowercases the values of --offset and --page itself and compares them against literal words, building its own error such as "--page takes none, page, trigger or code, not '...'". The four on/off switches go through a local ReadSwitch helper that returns a small struct holding an optional bool and an error string, and the errors are then collected in a loop. RunSetCommand does the same job a third way with OnOffFrom and the bare message "--decode takes on or off". The option tables hold the choices a second time as placeholder text like "simplex|minus|plus". So one concept lives in four places, and the copies have already drifted apart.

The cause is that the option parser only understands free text, numbers and stored text, so anything from a fixed set is left to each command. I am moving that knowledge into the parser. A choice-valued option carries its list of choices. The parser lowercases the given value, records which choice matched, and rejects anything else before the command runs, with one message of the form "--x takes a, b or c, not '...'". The placeholder and the "needs a value" text are built from the same list, so help and usage cannot disagree with what is accepted. The on/off options share one list, "on" then "off", and an OnOff accessor turns index 0 into true, which gives commands an optional bool with nothing to unpack.

For --offset and --page, the edit command casts the choice index straight to OffsetKind or PageMode. That only holds while the choice lists follow the enum order: simplex, minus, plus for OffsetKind, leaving out the separate-transmit kind that --tx sets, and none, page, trigger, code for PageMode. I am putting a comment at both the lists and the cast so anyone reordering one sees the other. A lookup table would avoid that coupling, but it would mean another copy of the words, and avoiding copies is the point of this change. Because the parser now rejects bad values, the command no longer needs its own error paths for these options.

The second issue is the empty-channel rule. Edit currently refuses with kInvalidReceiveText when the channel was empty, something changed, and --rx was not given. The channel editor decides this differently: what matters is whether the receive box ends up holding a usable frequency, not whether the option was typed. With the old test, an empty channel given a name and "--rx abc" gets past this check, where the editor would treat the changes as lost. I am keeping the values as first opened and asking EditorChangesLost(opened, values), so both paths use one rule. That also lets me drop was_empty and the read temporary. Whether the changes variable still has other uses below needs a look.

The edge cases for that rule are the ones the editor test lists. A name alone on an empty channel is lost. A name with a receive text that is not a number is also lost. A name with a real frequency is not. No change at all is not. A programmed channel whose receive box is cleared on purpose is a deliberate clear, not a loss. The edit command should show the same behaviour for each.

For tests I want the parser to accept mixed-case choices and report the right index, and to reject an unknown word with the new message. Help and usage should show the pipe-joined choices for both edit and set. The on/off options should give true, false, or nothing when absent. Edit should refuse with the invalid-receive message for an empty channel given only a name, or a name and a non-numeric --rx.